The player tab creates a video widget up front and hands it to the media player at startup. That brings up a video renderer even when the program never plays a video. The picture widget and its renderer should appear only when the first file is loaded. Later files should reuse that same widget.

Today SetVideoOutput takes a QVideoWidget and passes it straight to QMediaPlayer::setVideoOutput. The main window builds that QVideoWidget in CreatePlayerTab. As the new test comment puts it, the video widget brings the OpenGL renderer with it, so the renderer is made before any file exists. I plan to have the window hold a TMediaPlayerControl placeholder instead. SetVideoOutput will only remember it as FView. Wiring the output inside SetVideoOutput would defeat the purpose, so I do it lazily in SetFileName. There, if a view is set, the name is non-empty, and the view has no video widget yet, I ask the view for VideoWidget() and give it to the player before setSource.

An empty name or Clear must not create anything. A second file must not make a new widget, which the HasVideoWidget check covers. The test should show the control and check that no QVideoWidget child exists after an empty name and Clear. After a real file, it should check that the player's videoOutput is that widget, that the widget is visible and fills the control's rect, and that a later file keeps the same single widget. The existing test and the window header need the new type.